When the STIX or YARA export worker disconnects, the "worker disconnected" message may reach the export outcome display unreliably, because the text it is built from does not live long enough. Each job should show its exact disconnect message, with no per-poll string building.

In poll_exports I loop over the STIX and YARA job slots. For each one I build the disconnect text as a temporary std::string (the job name plus " worker disconnected") and pass its c_str() to take_result. That temporary is destroyed at the end of the if-initializer, before show_job_outcome runs with *r. I still need to check whether take_result keeps that const char* inside the JobResult. If it does, the outcome reads freed memory. Even if it doesn't, the code builds a string on every poll just to get a constant.

I'll give each job its full disconnect message as a string literal next to the slot and label, iterating over tuples, which means including <tuple>. Literals have static storage, so the pointer stays valid however take_result uses it. Keeping a named std::string in the loop body, or changing take_result to take a std::string, would also work. But with only two fixed jobs, spelling the messages out is simpler and changes no signature. The messages must keep exactly the same text as before. A test should disconnect each export worker and check that the shown outcome contains exactly "STIX export worker disconnected" or "YARA export worker disconnected".